The recent-files history is read from the registry in two places: once when loading at startup and again when saving, where names filed by another instance are merged in. Each place has its own copy of the reading rules, and they already filter blank names at different points. If one copy changes and the other does not, the loaded and merged lists could disagree. I want a single definition of how stored history names are read, used by both load and save, with no visible change to the history users see.

Right now `LoadHistory` and `SaveHistory` both walk the values "0", "1", … under `HistoryKey` until `readString` returns nothing. `LoadHistory` drops names that are blank after trimming as it reads them. `SaveHistory` first collects every value into `stored`, including blank ones, and only skips blanks later, inside the merge loop, together with the checks against `files` and `FLoadedHistory`. The two loops get the same result today, but they look different, and that invites drift.

I'll move the loop into a small helper in the anonymous namespace. It takes a `reg::RegKey`, stops at the first missing index and returns only the non-blank names. `LoadHistory` appends the helper's result to `files` and then sets `FLoadedHistory` as before. `SaveHistory` iterates over the helper's result, and its condition shrinks to the contains checks, because blanks are gone already. The `MaxHistory()` break still runs first on each pass, and it measures `files.size()`, not how many stored entries were visited. So filtering blanks out earlier changes neither the count nor the order of names written back. I prefer a free helper to a member function because it needs no form state, only the key.

The edge cases to keep: a gap in the numbering ends the read even if later indices exist. A whitespace-only name is skipped but does not stop the read. A name already present in `files` or `FLoadedHistory` is not duplicated. A test should seed the key with a blank value in the middle, a gap, and names filed by another instance. It should then check that load returns only the non-blank names before the gap, and that save merges the foreign names after this run's own, up to `MaxHistory()`.